If the device reboots in the middle of flashing, the PC currently has no test confirming that it notices. The risk is that it keeps streaming the rest of the S-record file into the device's menu. The wanted behaviour: the transfer is cut short, and the panel reads "Flash interrotto: il dispositivo si è riavviato". The flash is no longer in progress and no report is produced. The device receives at most what was already buffered and completes no load, so a half-written image is never taken as finished.

The simulated-device fixture already covers refusal and a pulled adapter. Its dialogue options already carry ErreurAtRecord, SilenceFromRecord and HangUpAtRecord. A restart is a different case, because the line stays up and the device answers with its menu again. The form has to recognise this and stop sending. I am adding a RestartAtRecord option that passes through DialogueOptions. StrayBytesSeed and LongAnswerBytes pass through the same way. The file must be bigger than the transmit buffer plus the pseudo-terminal's capacity, so I use 24 KiB at the real line pace and trigger the restart at record 80. With that size, a bound on the bytes the device sees afterwards actually tells us something. The check is the same one the refusal test uses: bytes after the restart are at most ComPort.TxBuffer() plus TPseudoTerminal::CapacityBytes(), and CompletedLoads() stays at 0.

Counting those bytes is the hard part. The menu that comes back produces answers, and those answers must not be counted as file bytes. So the test first disconnects through Button_OpenClick. After that it waits until the line is quiet, checking again after each 300 ms settle. Quiet means nothing is left unread on the master and BytesAfterRestart has stopped growing. For that I am adding UnreadBytes, which queries the master with FIONREAD and returns 0 if the master is invalid or the ioctl fails. Another thread can call it while the serve loop resets the master and slave on a hang-up. For that reason the reset in ServeLoop now runs under fMutex, the same lock UnreadBytes takes.